Scripts cannot reach dynamic or placed text fields as objects. Naming a field on a clip (for example `clip.label`) finds nothing. A bare call to a built-in clip method on a timeline, such as `createTextField(...)` with no object before it, runs with no `this`, so it cannot act on the clip. Movies that set a field's text, colours or format from script, or that create fields at runtime, stay blank or broken. Fields should behave as objects with their own properties, like clips do.

Today the VM only knows clips as host-backed objects. `ClipObject::GetAfterOwn` asks the host for a child clip and gives up otherwise, and `clips_` maps `ClipHost*` to its `ClipObject`. I'll mirror that for text: a `texts_` map from `TextHost*` to a `TextFieldObject`, with `TextFor`, `ReleaseText` and `TextOf` beside the clip equivalents. `GetAfterOwn` then falls back to `TextChild`. The field object needs a proto, so `Realm` gets `textFieldProto` and, since formats come along, `textFormatProto`. Both must be marked as roots, and so must the objects in `texts_`, or the collector frees live fields. `ReleaseText` detaches the object rather than freeing it, because script references can outlive the placement. A detached field then reads nothing. `TextFor` makes the object a broadcaster that listens to itself, so change notices reach its own handlers first.

The bare-call problem is separate. The call action passes an empty self when there is no `where`. I'll add `BareMethodSelf`. It returns the frame's target or timeline clip only when the function is native and is exactly what that clip resolves `name` to, so user functions keep their old self. A test should pin down `createTextField` on a timeline, reading `_target` and `_parent` of a field, and setting text through the object.